Two runs that split inputs into pieces in the same folder at the same time can clobber each other's pieces. Nothing stops a second window or command-line run from writing or replacing pieces while the first is still working there. A run should keep other runs out of each folder it writes pieces into. When a folder is already taken, a run with a way to ask should wait, asking again while it waits and letting the user stop. A run without a way to ask should refuse at once with a clear reason.

Today RunFiles only tracks identities. It records the inputs and the pieces of a run, and it groups pieces into series keyed by folder identity plus base name. seriesKeyOf works out the folder part of the base itself, stats it once and caches the result in m_folders. Nothing coordinates with other processes, so two runs writing into the same folder never see each other. PieceFile opens the name and writes into it, and a concurrent run can do the same to the same names.

I want a per-folder lock that a piece writer takes before it creates a piece, so I am adding lockFolderOf(piecePath, held). First I pull the folder spelling out into a FolderOf helper and the cached stat into folderIdentity, so seriesKeyOf and the lock share one lookup and the folder is examined only once. The caller keeps a shared_ptr<FolderLock> in `held`. If it already locks this folder identity, nothing happens. Otherwise I let go of the old lock first, so a run never holds one folder while waiting for another, which would let two runs wait for each other. Pieces of one run in one folder should share one lock rather than each locking anew. For that, RunFiles keeps a weak_ptr m_lock to the lock its writers currently hold. It is weak so that the lock is released once the last writer drops it. A folder whose identity is zero, because the stat failed, is not locked at all. Creating the piece will then fail and report the real reason, which is better than inventing a lock error.

If tryLock fails, waitForLock waits only when setFolderWait supplied a callback. It calls the callback with first true, pauses, tries again, and repeats with first false until the lock is free or the callback returns false. I use nanosleep for a 100 ms pause rather than std::this_thread::sleep_for, because a stop signal has to cut the pause short. The refusal then depends on whether a callback exists: WaitStopped when one ended the wait, FolderBusy when no wait was possible. PieceFile has to call lockFolderOf in open() and turn the refusal into its usual refusal problem. The FolderLock class itself lives elsewhere and still needs writing.

Tests should pin down several things. Two RunFiles in separate processes contend for one folder: without a callback the second gets FolderBusy, and with a callback that returns false it gets WaitStopped. A callback that keeps waiting succeeds once the first run releases the lock. Two pieces in the same folder reuse the same lock object. Moving to another folder releases the earlier lock. A folder that cannot be statted yields no refusal from the lock step.